The Prometheus metrics text says nothing about the queue's controls. A scrape cannot tell whether the operator has paused sending, whether the send window is closed, whether an hourly or daily cap is holding messages back, or whether the gateway's credit is low. Operators need these states as metrics so they can graph them and alert on them.

Today metricsText in StatusFiles ends with the last-accepted timestamp gauge. The SenderStatus it reads now carries paused, sendWindowOpen (optional), cappedUntil and creditLow, which are filled in from the queue gate and read back from JSON. I want each of these as its own 0/1 gauge, so I can write a small lambda over addMetric rather than repeat four near-identical calls. An absent sendWindowOpen means no window is configured, which in effect is always open, so value_or(true) reports 1. Capped is derived from cappedUntil.isValid(). A timestamp gauge would also work, but a 0/1 flag is simpler to alert on and matches the others.

Separately, the local Outcomes array in this file duplicates the one the ledger header now exports, and that one includes Expired. I'll replace the local copy with a using-declaration so the per-outcome metrics pick up Expired automatically and cannot drift again. A test should check the four new metric names, their HELP and TYPE lines, and the values for a status that has no send window versus one with a closed window. It should also check that per-outcome series include expired.